The in-race options overlay, which holds the music and effects dials, "back to the race" and "leave the race", can only be used with the mouse. A player on the keyboard or a pad cannot turn a dial, pick a button or close the overlay from it. Without a mouse the pause screen is a dead end. The wanted behaviour is full keyboard and pad control. Up and down move round the four controls. Left and right turn the focused dial a notch or move between the two buttons. Enter presses, and Escape (or the pad's back) returns to the race. The focused control must be visibly marked.

Today each frame of DrawOptions draws the pictures and takes the mouse look. It lets DialInput set a level from the angle while the button is held inside a ring. DrawButtons then reports a release over back or quit, and that becomes "RETURN GAME" or "MENU RETURN". Nothing reads keys at all. The other menu screens are moving to a shared key-focus helper and to wnd::MenuKeyPressed with TMenuKey::Back, which covers Escape and a pad's back button. This overlay needs the same treatment, with a TKeyFocus member working beside the mouse rather than replacing it.

My plan is a ReadKeys step that runs after DialInput and before DrawButtons. It works out which of the two buttons the mouse is over and hands that to keys_.Read with the look and a default of kBackButton, so the helper can keep mouse and keys in step. A Back press returns kBackButton straight away, which sends the player back to the race. The race itself reads the Escape that opened the overlay, so the overlay only answers a press made while it is open. Up and down cycle the focus through four slots: music dial (0), effects dial (1), back (2) and quit (3), wrapping at both ends. Left and right turn the focused dial a notch. On a button they jump to back or quit instead, so the pair reads as a horizontal row. Enter counts only on a button, never on a dial. The key result is used only when the mouse gave no click this frame, so a mouse release always wins.

For turning a dial I reuse DialLevelUp and DialLevelDown and then recompute both notch counts with NotchesFor. That keeps the drawn notches and the levels handed back through music and effects consistent with the mouse path. I could drive the dial by faking an angle through DialInput, but stepping the level directly is simpler and lands exactly on a notch.

Focus needs to be visible, and here the mouse gives no help. The back and quit buttons are built with the same picture for all three mouse states, so I cannot reuse a hover picture. Each button gets its own keyFocusTexture, which DrawButtons swaps in only when keys_.Shown() is true and that button holds the focus. The dials get a ring picture drawn over leftDial_ or rightDial_ after the notches. The three new TGA names must be generated alongside the existing gameOptions pictures, in the blended set, or the loads will find nothing.

Forget already drops the mouse's presses when the overlay opens. It must also drop the keys' presses and reset the focus to kBackButton. Every pause should start on the way back to the race, and a held arrow key from driving should not move the focus on the first frame. The header needs the KeyFocus include, the keys_ member, the texture field, the three private helpers and a KeyFocus() accessor so tests can see where the focus is.

Tests should pin down several things. Down from back reaches quit, and down from quit wraps to the music dial. Up from music wraps to quit. Left and right on a dial change only that dial's level by one notch. Left and right on the buttons select back or quit. Enter on a dial does nothing, and Enter on quit yields "MENU RETURN". A Back press yields "RETURN GAME". After Forget the focus is on back. On the picture side, each focus picture should differ visibly from the resting button it stands for.